The per-action settings record classes that hang off a drop-list entry have names that are hard to read and partly wrong. FileUploadQinNiu misspells Qiniu. ImageClearMsg actually removes image metadata. TextUpDownString means letter case. TextCapitalRMB and TextAirDrop do not say what they hold. None of the names say they are settings records. Each of these types should get a clear, consistent name that describes its action and marks it as settings, so the store and action code read plainly. Existing stored data and the entry's accessor calls must keep working.

Today the entity header forward-declares 28 classes such as TextTranslate, ImageOCR, FileUploadAli and FileRename. It also declares one accessor per class: textTranslate(), imageOCR(), fileUploadAli() and so on. Each accessor returns a std::shared_ptr to its class. In the implementation, each accessor is a std::dynamic_pointer_cast of the single settings() record. So it yields the record when that record belongs to the matching kind, and null otherwise. The header needs only forward declarations because it never touches the members. The complete types come in through the includes in the implementation file.

The problem is purely naming. The class names mix pinyin-flavoured or misspelled words (QinNiu, CapitalRMB, UpDownString) with names that hide what the record is for (ClearMsg, ToPhoto, AirDrop). Nothing in the name tells a reader that these are settings records rather than actions. I want each name to describe the action's settings: OssUploadSettings for the Ali upload, CosUploadSettings for Tencent, UpyunUploadSettings for UP, RemoveMetadataSettings for ImageClearMsg, LetterCaseSettings for TextUpDownString, ChineseScriptSettings for the traditional conversion, and similarly for the rest. Every name ends in "Settings", and the headers are renamed to match.

The code also invites renaming the accessors themselves, for example fileUploadQiNiu() or the misspelled textTranditionalConversion(). I am deliberately leaving every accessor name as it is. Those names are called from action code across the project. Changing them alongside the types would turn a type rename into a much wider churn and make this harder to review. The accessors can be tidied separately. For this step only the return types change, so callers that use auto or just dereference the result keep compiling unchanged.

Everything that names the old types has to follow. The entity implementation needs the new includes, and its dynamic_pointer_cast targets must use the new types. The object factory includes every settings header and maps names to make<T>, so it needs new includes and new template arguments. The upload actions pass member pointers such as &FileUploadTencent::tencentAccessKey into storeSettings, so those become &CosUploadSettings::... and so on. The member names themselves (tencentAccessKey, tencentDomain) stay. I will grep for every old type name and old header path, since a stale include is the likeliest breakage.

The delicate edge is persistence. The factory's map is keyed by strings like "TextTranslate" and "ImageOCR". Those keys probably correspond to entity names in the store schema and to data already on users' disks. Renaming a C++ class must not silently rename what is stored, or existing records would fail to load, or would load as the wrong class and make every accessor return null. I still need to check whether the schema and factory keys should keep the old entity names while pointing at the new classes. Keeping the old keys seems right unless a migration is planned.

A test should pin down both halves. For each kind, create an entity whose settings record is loaded through the factory by its stored entity name. The matching accessor should then return a non-null pointer of the new type, and a sample of other accessors should return null. A store written with the existing entity names should still load into the correct classes. The upload settings extraction for COS, Qiniu and the others should still read the same keys and domain from a populated record.